An axis whose controller reports an alarm code of 0x8000 or above shows no red on its servo button. Those codes arrive as negative numbers, so the button stays grey or green even though the axis is in alarm. Any non-zero code should turn the button red, because operators rely on that colour to notice faults.

In showStatus each servo button takes its colour from the stored alarmCode and servoState. Red is used only when alarm > 0. Otherwise the button is green when servo == 1 and buttonFace in every other case. The status words are signed 16-bit values, so a code of 0x8000 or above is stored as a negative int. That fails the > 0 test and the alarm never shows. The existing test even states that a negative code is not an alarm, and I now think that is wrong.

I could mask the value back to unsigned before comparing, but that adds nothing. Zero is the only "no alarm" value, so comparing alarm != 0 covers every case. The captions keep the signed text, for example "2轴:-2". I am rewriting the comment above the loop to say that any code but 0 is an alarm. In the SixteenBitWordsAreSigned test, axis 2 with alarm -2 should now expect red. Axis 1 has servo -1 and presumably a zero alarm, so it should stay buttonFace, which confirms that -1 does not mean "on".